The replay test program writes its report and the per-student explanations to standard output. On Windows, stdout is in text mode, so every LF gets a CR added. The report's CR LF endings then arrive as CR CR LF, and the explanations' LF endings arrive as CR LF. Because of this, the reference comparison in check.py random cannot match byte for byte on a Windows build. The tool should write exactly the bytes it builds, on every platform. The caller names the file the output goes to, and the exit-code conventions stay as they are.

At present, main builds one string, out. It starts with the report text, which already carries CR LF line ends as the result file would. Then, for each STUDENT argument from argv[8] on, it appends traceText for that student. The whole string is written with fwrite to stdout, followed by fflush. stdout is a text stream, so a Windows C runtime turns every '\n' into "\r\n" on the way out. The report lines become CR CR LF and the trace lines become CR LF. Changing stdout to binary would need a platform-specific call such as _setmode. I would rather avoid that in a small test tool. Opening a named file with fopen in "wb" mode gets binary output in portable standard C.

So the tool takes a new required argument, OUTFILE, placed after SEEDFILE. The argument count check moves from argc >= 8 to argc >= 9. Both student loops, the validation loop and the trace loop, start at index 9. The usage string and the header comment both gain OUTFILE. The comment should also say that the explanation lines end in LF and that binary mode keeps either kind of line end from gaining a CR.

The error handling has to cover three failures: fopen returns null, fwrite is short, or fclose fails. fclose is the point where buffered data is actually flushed, so its result matters. I must not call fclose on a null pointer, and I still want to close the file after a short write. To do that, I record the fwrite result in a flag that is only evaluated when the file is non-null. The condition then tests null first, then fclose, then the flag. Short-circuiting means fclose runs exactly once on a valid file. Any of these failures prints a message naming argv[8] and returns 1. That fits "1 with the message on an error stop." A bad command line still returns 2. An empty out string, with no students and an empty report, is probably impossible, but if it happened it would just produce an empty file.

check.py random probably calls this program, so it will need to pass a temporary path as the eighth argument and read the file in binary instead of capturing stdout. The test should compare raw bytes, not text. It should confirm that the report part ends its lines in CR LF and the explanation part in LF, with no CR doubled. On a Windows build this is exactly the case that fails today.